Several test suites each keep their own private copies of the same small file helpers: reading a file's bytes, or a marker when it can't be read; writing bytes to a file; and listing everything in a folder. The limits test also writes its "old file" inline twice. The copies have already drifted. The limits test's folder listing skips system entries, so a broken link left behind by a failed save would go unnoticed there, while the other suites catch it. These helpers should live in one shared place so all the save tests check files the same way.

In the limits test, the anonymous namespace defines `fileContents`, which returns the bytes or "<unreadable>", and `entries`, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Two other test files define `contents`, `writeFile` and `entries` almost word for word. Their `entries` also passes `QDir::System`, with the comment that QDir counts broken links among system files. So `saveFailingEachAllocation` and `chartSaveFailingEachAllocation` both assert that the folder holds only `fileName`, but they would miss a dangling link left by an interrupted replace, which is exactly what those tests exist to rule out. The duplication is the cause: the copies evolved separately.

I want one shared test header providing `contents`, `writeFile` and `entries`. Each suite should include it and drop its own copy. Renaming the limits test's `fileContents` to `contents` keeps the name consistent across suites. I prefer that over keeping a local alias, since the point is that there is one definition. The two inline QFile blocks that seed the "old" file become `writeFile(path, old)` calls.

One subtlety is that `writeFile` uses `QVERIFY`/`QCOMPARE` inside a void helper. A failure there records the test as failed but only returns from the helper, so the test body continues. Before, the inline blocks returned from the test itself. If the seed write fails, the later comparison against `old` would still fail, so the outcome is still a failure, just with a noisier log. I could follow the call with `QVERIFY(!QTest::currentTestFailed())`, but the other suites already live with this, so I'll leave it consistent.

I should confirm the shared `entries` keeps `QDir::System`; the copies being replaced in the other suites include it. Then the limits assertions become stricter, and the existing allocation-failure loops should still pass with only `fileName` present. That is what I'll watch when running them. The build setup probably needs the new header reachable from every test target that includes it; that still needs a look.